A project name with an accented letter can be typed in two ways that look the same: "CAFFÈ" with its È as one character, or as an E followed by a combining grave accent. Today Crea and Duplica treat these as different names. They can make a second project that looks identical in the list beside an existing one, without asking before replacing it. Names ending in, or made only of, invisible filler characters are also accepted. I want a name kept in a single form, so that either spelling finds the other project. Two archives that look alike in one folder should be treated as twins and not opened. Names that would show blank, or with a hidden trailing blank, should be refused.

Right now `createProject` checks the typed name with `acceptName` as it arrives and builds the files from `typedName.toUpper()`. When it decides which existing files belong to the project it is replacing, it compares file names with `Qt::CaseInsensitive` only. `duplicateArchive` is similar: the copy's name is `*answer` plus the lower-case archive extension. Nothing accounts for Unicode normalization. A decomposed "CAFFE\u0300" and a composed "CAFF\u00C8" are different strings, so neither the case-insensitive comparison nor the folder lookup treats them as the same project, even though the user cannot tell them apart on screen.

The fix is to bring the typed name into one kept form, the composed one, before anything else happens. `acceptName` should judge that form, and the files should be written under it. I will normalize again after `toUpper`, because upper-casing a composed string does not always give a composed result. Comparing names also has to go beyond case: "same name" should mean same after normalization and case folding. I prefer normalizing at the entry point over patching each comparison. That way the stored name, the file names and `VAR_GBL.nome_progetto` all agree, and a later comparison cannot see one spelling on one side and the other spelling on the other.

Projects already on disk under a decomposed name are the awkward case. Crea of the composed name has to find "CAFFE\u0300.CDB", ask "Il file è già esistente. Si vuole eliminarlo ?", and, if told yes, leave only the composed files behind. So the lookup behind `projectfiles::filesIgnoringCase` probably needs to match across normalization too, and that still needs a look. The lock-claim loop in `createProject` must use the same normalization-aware comparison, or a project open elsewhere under the other spelling would be replaced without a claim. Duplica's search for an existing target must likewise see the composed original when the user types the decomposed spelling, and report "File già esistente."

Two archives in one folder whose names differ only in normalization are twins, just like ones that differ only in case. Opening either should be refused with the message asking to rename one of the two archives, and nothing should become the current project. The twin detection used when opening probably relies on a case-only comparison as well, so it needs the same treatment.

Separately, some characters look blank without being spaces: U+2800 (braille blank), U+3164 (hangul filler) and U+115F (hangul choseong filler). `QChar::isSpace` does not catch them. So "PROVA\u2800" would sit beside "PROVA" looking identical, and "\u3164" alone would show as a name of blanks. `acceptName` should refuse these at either end and on their own, the same way it already refuses leading and trailing spaces and no-break spaces.

The tests should cover the following. First, Crea of the composed name over a decomposed project asks before replacing. Answered no, it leaves the old file alone; answered yes, it produces exactly the three composed files and sets `progetto_corrente` and `nome_progetto` to the composed form. Second, typing the decomposed lower-case spelling afterwards asks again and creates nothing. Third, Duplica under the decomposed spelling of the existing name is refused as already existing. Fourth, Duplica under "Te\u0300" writes "T\u00E8.cdb". Fifth, the refused-names loop should include the four filler-character cases. Last, the twin-archive test should gain a composed/decomposed pair, each refused on open.